Today the SisOCP items keep only the calendar day of their commitment, due, payment, justification and liquidation dates. The time of day is lost. Because of that, same-day payments cannot be ordered by the hour they happened. These dates should keep their full date-time, while a fresh item still starts out unset.

Right now `TSisOCPItem` stores `Datae`, `Venci`, `DtPag`, `DtJus` and `DtLiq` as plain `Date`. The service reads them with `asDate()`, so the time of day is thrown away. When two payments fall on the same day with no due date, the due date comes from the payment. They then compare equal, and the hour cannot decide their order. I am switching these fields to `DateTime` and reading them with `asTimestamp()`. The old `fimDoDia` helper, with its QDateTime parameter binding, goes away in favour of a shared binding step. That step probably has to bound the period at the last ten-thousandth of a second a TIMESTAMP can hold.

In the item's default-state test, the loop now walks `const DateTime &` over the five fields. It should check that each one is still not set. It should also check that `ticksOfDay()` is zero, so a new item carries no stray time of day along with being unset. The service tests should also pin down that same-day payments come out in order of their hour.